Building the name cache for a large directory is slower than it should be. As entries are read one by one, the name table keeps filling up and growing. Every growth folds and places every name already in it again, so big directories pay for the same work many times. Building a cache should produce the table at its final size in a single pass, with each name folded and placed once. The cache contents and lookup behaviour must stay exactly as they are today: the same names, and the same handling of "." and "..".

Today Build reads the directory with readdir. It skips "." and "..", and calls fresh.names.Put(FoldUtf8(e->d_name), ...) for each remaining entry. Put grows the table whenever (used_ + removed_ + 1) * 2 would exceed slots_.size(). Rehash then picks the smallest power of two from 16 that holds used_ + 1 at most half full, and rebuilds every live slot. Because Rehash sizes only for one more name, a directory of n entries goes through about log n rehashes. Each one re-places everything, and by the growth comment each one folds every name again. FoldUtf8 also returns a fresh string per entry.

The count is unknown until readdir finishes, so I read first and insert afterwards. I pack the names into one std::string, each with its terminating NUL, and count them. I avoid a vector of strings because that costs one allocation per name. Then I size the table once and insert. To size it I give Rehash a minimum slot count, and I add a Reserve(count) that computes the same power-of-two, half-full size for count names and calls Rehash only if that size beats the current one. The existing growth call in Put just passes 0, so its behaviour stays the same. For the loop I use FoldInto with one reused buffer instead of FoldUtf8. I still need to check that FoldInto folds exactly as FoldUtf8 does and replaces what is in the buffer rather than appending to it.

Edge cases: an empty directory gives count 0, Reserve asks for 16 slots, and Rehash is a no-op or cheap. Each name is read as a string_view up to its NUL, and readdir names cannot contain NUL, so the split is exact. Duplicate folded names still go through Put with replace false, as before. A test should fill a directory with many names, including case variants and ones that need folding, and check that lookups match the old behaviour. If the test can see the slot count, it should also check that no rehash happens during insertion after Reserve.